When a caller's input ends exactly on the last byte of the two-byte zlib header, the fast inflate engine should report that call the same way zlib does: as progress, with a normal OK result. Today it carries on into the decoder with no input, so the caller can see a different result than zlib gives.

In fast_step, the loop gathers header bytes until header_got reaches 2. It returns INFLATE_OK when input runs out before the header is whole, and it hands off to give_way_to_zlib when the header check fails. When the header's second byte is also the last byte of this input, though, the loop simply finishes. The code then goes on into the ISA-L state and the walker with avail_in at zero. What that path reports for a call with no input probably does not match zlib. zlib counts the header bytes it took as progress and returns OK.

I will record whether this call still owes header bytes before the loop runs, in header_due. Then I return INFLATE_OK only when header_due is set and no input is left. I decide this per call, not on every empty input, so a later call that brings no input still reaches the decoder as it does now. That matters because it may still have output to give or a finish to report. The give_way_to_zlib path returns from inside the loop, so it is untouched. A test should feed a stream two bytes at first, and also one byte then one byte. It should expect INFLATE_OK from the call that completes the header, and then the same output and end result as a single whole-buffer call.